The combination filter that finds watched terms inside a label is slower than it should be on real traffic. It indexes every term by its first few codes only. So a long watched term, eight codes or more, is a candidate for any label that merely begins like it, and each such window costs a scan and a compare. Labels that share a common opening with a long term are frequent, and this work is wasted. I want these false candidates for long terms to become rare. Matches must stay exactly as they are, and the memory report must stay accurate.

Today `ComboFilter` keeps one flat `m_entries` vector and one 4 KiB bitmap (`kBitmapBits` is 15). Each entry is slotted by hashing the low 32 bits of its head, which are the term's first four codes. `ForEachCombo` walks every start position of the label. It hashes the four-code gram there and skips the window if the bitmap bit is clear. Otherwise it scans the entries of that bitmap word in length order, breaking once a term no longer fits. An entry survives only if the masked 64-bit head matches, and a `memcmp` against `m_codes` follows for terms longer than eight codes.

The weakness is the key width. A term of eight or more codes is only distinguished by its first four codes, which are about two syllables. Many labels share that prefix, so the bitmap hits and the head compare then fails. I could hash more codes into the single index, but short terms have no more than their own length to hash. Their key has to stay narrow. I could also make the bitmap larger, but that gives up the L1-resident lookup and does nothing against genuine prefix collisions.

So I'm splitting the structure into two indexes of the same shape, a nested `GramIndex` that is built for a given width. Terms shorter than eight codes go into `m_short`. Terms of eight or more go into `m_long`, keyed by a full 64-bit gram of eight codes. Each index owns its entries, bitmap and `m_wordStart`, and its gram mask comes from its width. `Add` sets the bit, and `Finish` does the existing stable sort by bitmap word, then by length, and builds the prefix sums. `Slot` now depends on the index's width, so the sort lambda has to capture `this`. The constructor just routes each entry to one index, calls `Finish` on both, and still stores `m_codes` only for terms longer than the 8-byte head. `ForEachCombo` becomes two `ForEach` calls that share `m_codes` and the callback. `MemoryBytes` splits the same way. The outer one adds `sizeof(*this)`, both indexes and the code vectors. `GramIndex::MemoryBytes` counts its entries, bitmap words and word starts. The index is nested, so `sizeof(*this)` still covers its vector headers.

There are edge cases. A term of exactly eight codes uses the all-ones mask and needs no `memcmp`. In the long index, windows only exist where eight codes fit, so the loop bound in `ForEach` has to use the index's width rather than `kMinComboLength`. The length break still applies within a word. The short index keeps its narrow width, probably `kMinComboLength`, so short-term results are unchanged. One visible difference is callback order: all short-term hits now come before all long-term hits, not interleaved by start. I still need to check that the matcher doesn't rely on start order. The comment says it ranks the terms it receives itself, which suggests it doesn't. The header also needs `m_short` and `m_long` built with their widths, and the old members removed.

A test should pin down that the set of (term, start) pairs equals what the old filter gave. It should cover terms of length seven, eight and longer than eight. It should include a label that only shares the first four codes of a long term, which must yield nothing, a long term at the very end of a label, and a label shorter than eight codes. `MemoryBytes` should also grow with both indexes.